Writing the configuration to the controller overwrites what the controller held with nothing kept, and nothing checks that the controller really holds what was sent. A cut line or a wrong choice can cost a working setup. Before a write, the controller's current configuration should be read and kept as a backup copy. After the write it should be read back and compared. The progress window should follow each of these steps. A lost port should say plainly whether anything reached the controller. After a proven write or a read, the configuration should count as saved.

A write now becomes three transfers in a row. First the controller's configuration is read and kept, with the status "Резервное копирование конфигурации контроллера ...". Then comes the write, "Сохранение в контроллер ...". Then the read-back, "Проверка записанной конфигурации ...". The window tests assume a single transfer. GaugeWatch puts every gauge value seen while Form2 is visible into one flat vector. Advanced() then asks that this vector is sorted and ends higher than it starts. Each phase probably starts its gauge again from low, so the flat check would fail on a perfectly good write.

I considered making the watcher tolerate drops, for example by starting a new run whenever the value falls. I prefer grouping the samples by the text of RzMarqueeStatus1 at each tick. The status text is what names the transfer, so grouping by it tells me which phase each sample belongs to. It also gives the test the order of the phases to assert on. Advanced() then demands, for every phase, at least two samples, sorted, with the last above the first, and it fails when no phase was seen at all. One risk is two consecutive phases with the same text merging into one. The three texts differ, so that does not happen here. The read test keeps calling Advanced() unchanged. It only loses the streamed sample count, because a single size no longer means anything.

In the write test, the status right after N15 is triggered is now the backup text, not the write text. Once "Сохранение завершено" arrives, I want Statuses() to equal exactly the three texts in order. I also want the gauge to have advanced in each phase. Two further checks cover what the user gains. The copy kept before the write must be the controller's old configuration. The object ID before the edit was "SIM-7", so I expect LastWrite().backupPath to contain "/SIM-7/". Also, model().Modified() must be false afterwards, since a proven write leaves nothing unsaved.

The port-lost test needs more thought. With backups on, N15 starts with a read, so losing the port mid-transfer hits the backup phase, not the write. To cover both, each case sets window.link().backups either to the backup store or to nullptr. The plain read keeps backups on and expects no message. The write runs with backups off and must report "Ошибка передачи данных!". It must also warn that the controller may hold an incomplete configuration and that the write should be repeated. The new case loses the port during the read before a write. It expects the status "Сохранение неудачно!!!" and a message that starts with "Нет связи с портом" and names the port. The message must then say the backup was not made, the write was cancelled and nothing was sent to the controller.

Because that message contains the port path, each case carries a single message, with "%s" where the port is named. The test substitutes controller.path() before comparing with dialogs.Texts(), and an empty message means no dialog is expected. After the loop I set backups back to the window's store, so the window is left as it normally runs.

The other pieces live elsewhere. The main window needs the backup store, the menu entries for the two write options and the backups list, and the question about unsaved changes before a read or a profile switch. The link needs LastWrite() and the read-before and read-back phases. Those have their own tests. These window tests pin down the visible sequence, the wording when a port is lost, and where the copy is stored.